When the agent task records what a verifier left behind, and when it checks which files changed before saving them, it reads each whole file into memory only to hash it. For large workspace files this makes a full copy every time, even when the file turns out unchanged and nothing needs saving. I want a file's content digest computed by reading it in pieces, with no full copy. It must give the same digest as hashing the whole content and fail in the same ways as reading a prior state. Whole files should be loaded only when they are actually saved.

Today `read_prior_state` opens the path with `O_RDONLY | O_NONBLOCK` through the workspace and treats NotFound as "no file", noting whether the path is a dangling symbolic link. It then fstats the descriptor, rejects directories with EISDIR and anything else that is not a regular file with `not_a_regular_file`, and reads the whole thing with `read_all` sized from `st_size`. `AgentTask::keep` calls it on every committed path and uses the bytes only to digest them. `save_changed_files` calls it on every snapshot entry and computes `content_digest(bytes)`, which in most cases just leads to skipping an unchanged file. So the memory cost scales with file size, and nearly always the copy is wasted.

I'll add `read_content_digest`, which streams the file through an incremental digest and returns nothing when there is no file. I don't want to duplicate the opening rules, so I'll move the open, fstat, directory check and regular-file check into a local `open_for_reading` helper. It returns an optional `Fd` and fills in the stat, and both readers use it. That keeps the FIFO guarantee and the error messages identical, which is what the header promises with "Fails as read_prior_state does." In `read_prior_state`, `is_symbolic_link` can then be computed once, before the early return for a missing file. It still answers the dangling-link case and the existing-file case the same way as before. Widening `read_all` to take a callback is the other option, but a plain loop of `::read` into a 64 KiB stack buffer is simpler. It retries on EINTR, stops at a zero return and reports other errors through `os_error`. It also ignores `st_size`, so a file that grows or shrinks during the read is hashed to its actual end.

The incremental digest has to agree with `content_digest`, which is XXH3 128-bit rendered through the canonical form. The digest module needs a `ContentDigest` class holding an `XXH3_state_t` behind a pimpl, so the header does not pull in xxhash. I'll also factor out an `xxh128_hex` helper so both paths format the hash the same way.

Callers change too. In `keep`, the seen digest comes from `read_content_digest`, with an empty string when the file is gone. The identity passed to `set_seen` now comes from `touched.prior.identity` instead of a fresh fstat. This is worth a second look, since a formatter that replaces the file would give it a new identity. In `save_changed_files`, I'll digest first and skip when the read fails, the file is absent, or the digest equals `entry.seen`. Only then will I call `read_prior_state` to get the bytes, and I'll store the digest I already have. Comparing the string with the optional `seen` keeps the old behaviour where an entry with no seen digest is always saved.

Tests should check that pieced `update` calls give the same result as `content_digest` on the whole input. They should cover empty input and input longer than 64 KiB, so that several reads happen. `read_content_digest` should return nothing for a missing path and for a dangling link. It should return EISDIR for a directory and "not a regular file" for a FIFO, and it must not block on the FIFO. `save_changed_files` should still skip files it has already seen and save changed ones.